When edits are copied back into a set for several targets at once, a temporary helper file next to a version can sometimes not be removed. If a later target in the same run copies back cleanly, the leftover seems to be forgotten, and later runs never clear it. The same seems to happen when a session starts, fails to clear an old helper, and then copies back something else. The run after should always clear every helper that is still there and then drop the leftover record, so the set folders hold only the versions.

When edits are adopted, each changed target's live file is copied back over its version. A helper named after the version with ".bv-takeover-new-" and the process id is put in place and exchanged with the version. After the exchange, the helper's name is checked again and removed. If that check or removal fails, the helper stays on disk, and a copy-back record in the switch data folder is meant to let the next run clear it. The existing test LeftoversAreRetriedUntilClearedAndNeverByAnElevatedRun covers one target. Nothing yet covers a run that copies back several targets.

I suspect each copy-back writes or clears the record from its own outcome alone. If so, when the first target leaves its helper and the second target succeeds, the second step probably rewrites the record as empty or removes it, and the first helper is lost. A helper that a session start found and could not clear (it shows up in recovered()) is likely lost the same way, when a copy-back in that session later settles the record. I still need to read where the record is written to confirm this.

The fix I want is for the record to gather its entries rather than be replaced by each step. A copy-back should add its own uncleared helper to what is already recorded, and what the session start could not clear should stay in it. The record may be dropped only when nothing recorded is left on disk. One tempting alternative is to keep only the latest copy-back's result, or to clear the record whenever a copy-back succeeds. That alternative is exactly what forgets the earlier entries, so I don't want it. Another is to retry removal within the same run. That doesn't help when the fault persists, and the next run has to handle it anyway.

The edge cases come from the faults. The fault can hit the existence check (EntryInfo with EIO) rather than the removal. The removal can fail with EACCES or ENOSPC. Both targets can fail (RemoveFile EIO on each), which the record has to hold together. The faults must fire only after the exchange on the first helper. Before the swap, the same name is checked once to find it free, and failing there would be a different path. Through all of this, adopt_edits should still succeed, because the versions do hold the edits.

For the tests, I plan a small world with two file targets, one program, a Default set and a Work set that is active on both targets, with both live files edited afterwards. The first test loops over the four faults. It arms them from a before_matching hook on Exchange for the first helper. It then checks that the first helper exists, and that the second exists only when both were failed. A clean SwitchSession::open afterwards must report nothing recovered. It must also leave no "bv-takeover" name in the sets folder, keep both versions holding the edited text, and remove the record file.

The second test runs three times. The first run leaves the first helper. The second run fails the same removal during its session start, so recovered() has one entry, and then it copies back only the second target after a fresh edit. That helper must survive this run, and a third, clean open must clear it, report nothing recovered, leave both versions with their latest text and remove the record.